A recorded demo does not keep the assists each game was played with: speed, auto-run, tap jump, reduced motion and shot cue. Each recorded game should carry them, so that a slowed game can be recognised as assisted. The classic game, which ignores assists, should record none.

Today EndGame fills in the game's end score, time and lives from the DemoGameView before the game joins the file, but it never sets game_.assists. So a demo cannot tell a full-speed game from one slowed to 70 percent with auto-run. The run's options are already at hand through CurrentRun().options. I'll put the options-to-Assists mapping in one free function, AssistsOf, declared in the header, so the mapping lives in one place and can be called from elsewhere. It copies Speed() into speedPercent and sets one flag each for AutoRun, TapJump, ReducedMotion and ShotCue.

The classic case matters. If the classic game ends up with full speed and no flags even when assists are asked for, that is probably because its options already come back neutral. I still need to confirm that, or the record would be wrong for classic games. A test should record one game per case and read the file back. It should check speedPercent and the flags for the default, speed with auto-run and shot cue, tap jump with reduced motion, and a classic game given assists. It should also check that Assisted() is true only when the speed is below kFullSpeedPercent.